The message-form API currently lives loosely in the common namespace, next to unrelated globals such as the decimal separator setting. This covers the dialog interface, its factory hook, the answer type, the layout and design structs, and ShowMessage, UnloadMessage and SetMessageProgress. These pieces belong together as a dialogs group with their own header location, so it is clear what is dialog code and what is shared state. Callers and tests should reach them as app::common::dialogs. Behaviour must not change.

Right now the message form machinery is declared in app/common/messages.h under app::common. The entry form test subclasses common::MessageDialog with RecordedMessage and overrides design, applyLayout, exec, dismiss, showModeless and setProgress. It installs itself via common::setMessageDialogFactory in SetUp and restores the previous factory in TearDown. In the same TearDown it calls common::setDecimalSeparator, which is not message code. I want the message pieces grouped under app::common::dialogs, with the header at app/common/dialogs/messages.h.

This is a pure move: names keep their spellings and only the namespace and include path change. Every user has to follow. That means MessageFrm and MessageFrmDialog, including finish, the key handling and the answer_ member. It also means the testsupport RecordingMessageDialog, the message form test and this entry form test. I'm not leaving aliases in common, because those would keep the old, mixed-up surface alive. setDecimalSeparator stays in common via globals.h. MessageCancelled is still used as common::MessageCancelled in the message form test, so it probably stays where it is; I should confirm that before moving anything else. I'll also move the include so the includes stay sorted.

No new behaviour needs testing. The existing suites should compile and pass unchanged. The entry form test still records title|text pairs and answers Ok, and the factory swap and restore still happens around each test.